FrameSurface tracks what a pass draws with (the frame's pixel ratio, the background colour and the pen width in device pixels) in two separate sets of loose fields. One set holds the current pass and the other holds what the frame was last drawn with, plus a bool marking whether anything was drawn. Deciding whether the frame must be redrawn whole means comparing these fields one by one. Adding a property means touching several places, and forgetting one silently breaks full redraws. I want this kept together and compared as one. The public RatioFor helper also serves no caller that needs it. Behaviour must not change.

Right now Cls sets ratio_ from RatioFor(client_.PixelRatio()), which is std::min of the screen ratio and MaxRatio. Once a frame exists, it sets background_ and pen_ and computes `whole` as !drawn_ or any of the three differing from drawnRatio_, drawnBackground_ and drawnPen_. Rasterize then copies all three into the drawn* fields, and Release clears drawn_. So the same triple lives twice, and the comparison is written out by hand. The fragile part is that this comparison has to list every field, and it is easy to miss one.

I'll put the three into a private Look struct with a defaulted operator== and keep one look_ for the current pass. What the frame was drawn with becomes std::optional<Look> drawn_. That folds the "drawn at all" flag into the optional. An empty optional compares unequal to any Look, so `drawn_ != look_` reproduces `!drawn_ || …` exactly. Release resets the optional, and Rasterize assigns look_ to it. Ratio() returns look_.ratio.

Two details need care. Cls sets the ratio before the early return for an empty or oversized frame, and only sets background and pen after it. So I'll assign look_.ratio right away and then assign the whole Look once the frame exists. The early-return path then keeps the old background and pen next to the new ratio, which matches today's fields. Comparing doubles with == is the same exact comparison as before, so nothing changes there. RatioFor has one caller here, so I'll inline the std::min into Cls. That means <algorithm> moves to the source file and <optional> comes into the header. The MaxRatio comment takes over the explanation that lived on RatioFor. Any test or other code calling FrameSurface::RatioFor needs checking, since the FrameSurface.ARatioAboveTheMostIsDrawnAtTheMost test is named in that comment and might use it.

Existing tests should still pass unchanged. Worth pinning down: after Release, the next pass is whole. A pass with an unchanged look is not whole. Changing only the ratio, only the background or only the pen each forces a whole redraw. A Cls that finds no frame does not mark anything drawn.